The e2e tests build the WM_DELETE_WINDOW client message in two places: once in the framing window manager's close handling and once in the test's Close helper. If the two copies drift apart, the tests would stop matching what a real window manager sends. Make one shared definition that both use.

Right now the framing window manager drains FCloses under FRequestMutex and then, for each window, fills in an XEvent by hand: ClientMessage, message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime, and sends it with XSendEvent and NoEventMask. The test's Close method does the same thing, field for field, and then calls XSync. The comment there says this is what the window manager sends for the close box and Alt+F4, so the two copies are meant to be identical, and that is why they belong in one place.

I'll put a small SendDeleteWindow(Display*, Window) in a shared e2e header and have both callers use it. Each caller keeps its own flushing: Close still does XSync afterwards, and the framing manager's loop keeps whatever flush it already had. Putting the sync inside the helper would change what the manager does. The header has to come after the Xlib include, since it uses Window and Display. Behaviour should stay exactly the same, so the existing close tests are the check: a close box or Alt+F4 should still reach the application as WM_DELETE_WINDOW.